Many test files carry their own copy of the same "read a whole file into a string" and "write a string to a file" code, each written a little differently; some writers create parent folders and some do not. The tests should share one consistent way of reading and writing files, so they stay uniform and a fix only has to be made in one place.

In this texture test, the odd-sized PNG is written with a one-off std::ofstream call, and the snapshot BMP is read back with an ifstream and istreambuf_iterator. Other test files repeat the same pattern: EngineOwner has ReadText and WriteText, the player-files test has its own ReadFile and WriteFile (its writer also creates parent directories), and several fixtures inline the ifstream idiom. I am adding one shared test_support header with ReadFile and WriteFile, and pointing every copy at it. I am keeping the local names where callers use them, such as GameLog, Read and Log, so the call sites stay as they are.

Here, the PNG bytes need converting to a std::string before writing, because the shared writer takes text. Both helpers have to be binary-safe, since PNG and BMP contain NUL bytes. ReadFile must accept both std::string and filesystem::path, because callers pass both. Writing should create parent directories, as the player-files version already did. The existing decode and snapshot assertions are enough to pin down that the bytes round-trip unchanged.